Execute only reports true or false, so a statement that ran fine but matched no row looks the same as a real failure. Callers, such as counter updates, need to tell those two apart and stop relying on holding the connection across several calls.

Right now Execute follows the ODBC codes strictly and is true only on SQL_SUCCESS. An UPDATE that touches no row probably comes back as SQL_NO_DATA, and that collapses into the same false as a driver error. So a counter bump is done as a read, a modify and a write, with exclusive() holding the recursive mutex so other threads cannot interleave. I want Execute's result to keep converting to true only on SQL_SUCCESS, so existing `if (db.Execute(...))` callers still work, but also to say whether the failure was "no row matched". Then a counter can be bumped in one UPDATE, with an insert only when nothing matched, and exclusive() can go.

I still need to find every caller of exclusive() and rewrite it, and check any code that stores Execute's result as a plain bool. A test should pin three cases: a real success, an UPDATE that matches no row, and a genuine error, with the last two telling apart.